The cache and the low-level file-write code reach up into the key-index module to tell it about every write. The storage layer should report writes in its own terms, so that it stops depending on the sections code, while the key index still notices stale bytes as it does today.

Today write_back wraps its output in a KeyIndexQuiet scope, and cash_block calls key_index_touch for blocks handed out for writing unless appending_key() says a key append is running. Both come from sections/key_index.h, so the cache depends on the key index. The fix I want is a watch on the FileCtrl itself: a low and high bound, a write epoch, and a SameBytes scope next to note_write and note_change. The cache and file code use only those. The key index then compares its stored epoch with the file's epoch on lookup and rebuilds when they differ. That works better than keeping a key-index callback, because the storage layer no longer names its consumer.

In cash_block the appending_key() test goes away, and every write goes through note_write. I still need to check that key appends do not bump the epoch now and throw away the index on every append. The other users change the same way: file growth, dirty write-out, and drop_blocks. A test should pin down four things. The index survives a write-back. It survives a write outside the watched range. It rebuilds after a write inside that range through a cache block. It also rebuilds after drop_blocks.